When card numbers are checked, the outcome gives only a kind (such as UNKNOWN, 2MANY_DIGITS, a type name or a type name with "_X") and a result. A script reading the new record output cannot tell why a text was rejected. UNKNOWN can mean stray characters, the wrong number of dashes, or too few digits. It also cannot tell which card type the leading digits point to. Each card outcome should carry a stable cause and the type its prefix names, so records can report both.

Today `ClassifyScanned` returns a `CardOutcome` of kind, result and length. It returns early in two places. The first is when the text is not a number or has fewer than `kMinDigits` digits. The second is when, with `kWithDashes`, the dash count is not 0, 2 or 3. Otherwise it picks the kind without branching from `too_many`, `other`, `too_few` and `passes`. The outcome struct now also holds a `CardReason` and a type byte, so every return here has to fill them in.

At the first early return I split the combined condition. I name the `not_a_number` part and test it first, so text with stray characters reports NotANumber even when it also has too few digits. Only otherwise does it report TooFewDigits. The dash return reports BadDashes. Both UNKNOWN paths set the type to `CardType::Other`, because no prefix has decided anything yet. For the final return I follow the order the kind is chosen in. I start from Ok or BadCheckDigit depending on `passes`. TooManyDigits overrides that, TooFewDigits overrides it, and UnknownPrefix overrides everything, which matches `too_many & !other & !too_few`. A few plain ifs are clearer here than a second select chain. The kind, result and length calculations stay as they are, so existing output does not move.

Tests should pin down the cause for each path. These cases are: a letter inside a short number (NotANumber, not TooFewDigits), a single dash, 12 digits, an unknown prefix with too many digits (UnknownPrefix), a known type with too many digits, a bad check digit, and a valid number. They should also check that the reason always agrees with the kind and that the type byte is Other for UNKNOWN. Any other place that builds a `CardOutcome` by aggregate initialisation still needs a look, because its field order has changed.